Today a conversion run always mirrors every source folder under the output root and writes one mailbox per folder. An Opera store spreads each account's messages across many date folders, such as account1/2010/01/05, so users get hundreds of tiny mailboxes. They want the command line to gather messages into one mailbox per Opera account, or into a single mailbox for the whole store that they can name, alongside the current per-folder layout. Every result must still lie under the output root. Names that cannot be used as a file name must fall back to a sensible default.

The layout code has a single placement rule now. MailboxPathFor(sourcePath, outputRoot, style) normalises the source, mirrors its folder under the root and names the mailbox after that folder. A root folder gets the drive letter or "root" instead. That per-folder rule is right for loose folders. For an Opera store it is wrong: the meaningful unit is the account folder ("account1", "Account12"), and the date folders beneath it are noise. I want a layout choice that the run carries: per folder, per account, or one store mailbox with a name. I also want a single dispatch entry point that takes the layout, the source, the folder the run was given, and the root.

For the account layout I scan the normalised source folder past its root. I take the innermost part whose name is "account" in any case followed by one or more digits. That rule keeps "account", "account1a" and "accounts" from counting. "Innermost" matters for paths like /srv/account7/store/Account12, where the inner folder is the real account. Instead of writing new mirroring logic I reuse MailboxPathFor. I hand it the account folder's parent plus a dummy file name "x", so the mirror folder follows the existing root, drive and UNC rules and stays under the output root. The mailbox is that mirror plus the account name, kept in its original spelling, plus ".mbox". A source in no account goes to a mailbox named after the top folder given to the run, or after its own folder when given on its own, placed beside the top folder's mirror. If the top folder is a root, or its last part is empty, "." or "..", I fall back to treating it like a file in that folder. I strip one trailing separator first so "/store/" and "/store" agree.

For the store layout, every source goes to one mailbox right in the output root. If the root is empty I use "." plus the path separator of the style as the mirror folder. The name needs checking, because it comes from the user and must not escape the folder. I reject the empty name, ".", "..", and ".mbox" alone in any case. I also reject control characters, DEL and "/". In the Windows style I reject backslash and :*?"<>| too. A refused name falls back to "opera". The extension is appended only when the name does not already end in ".mbox" in any case. I use a small ASCII-only case comparison rather than locale functions, so UTF-8 names like "Почта" pass through byte for byte. I also need a parser for the words "folder", "account" and "store".

While here, the `result = "."` assignment in LexicallyNormal trips a false overlap warning in GCC 12 at -O3. Writing it as `assign(1, '.')` gives the same value without the noise.

Elsewhere, the conversion locator caches a location per folder. With the account layout, two sources in the same folder but under different top folders can differ, so that cache key has to include the top folder index. The store layout can compute its location once in the constructor. The request needs to carry the layout and each source's top folder. The command line needs a matching option, which I still have to look at.

Tests should pin down the following cases in both Posix and Windows styles, with non-ASCII folder names: several accounts in one store, and a run given an account folder or a date folder inside it. A lone file inside an account, files in no account, two stores that never share a mailbox, innermost-account precedence, and near-miss names like "account" and "account1a" belong there too. So does a root top folder. Each test should check that the mailbox sits directly in its mirror folder and that the dispatch function agrees. Store-name validation and the ".mbox" suffix handling need their own cases.